Exported workbooks and the print copy handle figures and sheet size badly. In Excel, the sheet's and the steel summary's figures should be real numbers that show the sheet's exact digits ("78.500" stays 78.500, "1.8" stays 1.8). Codes, formulas, remarks and error texts such as 公式错误 must stay text, in both .xls and .xlsx. A small document that declares a huge grid (up to 1048576×16384) should print, paginate and export only the rows it actually holds, quickly and into small files. The print copy should skip the trailing empty row and number 序号 with the sheet's row numbers.

Today the workbook writers build one layout for the whole grid. The layout struct carries a per-cell XF index vector that is row-major and as wide as the grid's columns, sized from rowCount() and colCount(). xfRecord always writes format 0, General. A General cell cannot show "78.500" or "007" as typed, so those figures probably end up written as text to keep their digits. Excel and other readers then see strings where the user expects numbers. The per-cell vector is also the reason a document declaring 1048576 rows by 16384 columns costs memory and time per declared cell, though it holds only a handful.

For the figures I want each number text to be written as a number, with a format picture derived from its own digits: "0.000" for "78.500", "0" for "12", "000" for "007", "0.00000" for "0.06912". A NumberFormats table collects the pictures, with index 0 for General. The XF key gains numFmt so cells that differ only in format get their own XF. For .xls I reuse the built-in indices 1 and 2 for "0" and "0.00" and number ours from 164. A cell XF that carries a format also sets the used-attribute flag for the number format, 0xFC instead of 0xF8.

Deciding by text alone is wrong, because the sheet has columns of codes that look numeric: 定额编号 "010", 零件编号 "1", 公式 "2", 个数计算式 "1", 备注 "-5" or "12". So the writers take column kinds: Number, Text or Auto. Number columns are 序号, 数量, 个数值, 单重, 总重量, 表面积 and 总面积, plus the summary's 序号, length, weight and area. Even in a Number column only plain decimals qualify. "公式错误", "1e5", "5.", ".5", "+3", full-width digits and "3*2" stay text. A Text column keeps numeric-looking texts as text.

For the declared size, the writers and the print copy should work over the extent of cells actually held, not the declared bounds. That means dropping the per-cell vector in favour of per-cell work computed while writing, likely through a grid-extent helper. BuildPrintGrid should produce kSheetColCount columns and as many rows as hold something, so the trailing empty row of the takeoff fixture disappears. Pagination then yields one page. 序号 must be the sheet's row number, which matters with PrintDeh, where only rows 1 and 4 remain.

Other pieces to check: the steel summary export must pass its column kinds too. The CLI export for xls, xlsx and csv and the print command should follow the same extent. Our own reader must still give back exactly the texts the grid showed, so its number-to-text path has to respect the stored format.

For tests, buildPrintGrid gains expected row numbers, drops the empty trailing row and checks the column count. figuresAreNumbers exports a figures fixture and its summary to both formats. It checks our reader returns the grid's texts, checks cell types and formats with xlrd, and converts to CSV with headless LibreOffice, where numbers come unquoted and texts quoted. It skips when python3-xlrd or soffice is missing. declaredSizeIsNotWork loads a declared-huge document and checks the print grid (6 rows), the single page, ws.rowCount of 6, and output files under 64 KB through the CLI.